The test support code for the stores and blob formats is spread over several small headers with overlapping helpers. The blob-records tests keep blobs as byte vectors, so they need their own concatenation operator, their own MD5 and SHA-1 record helpers, and conversions to and from std::string whenever they touch files. Helper names differ between suites, and the refusing stores take the call count before the result code. I want a single coherent support layer, blobs as plain strings throughout, one naming scheme, and the refused code passed explicitly, so the tests read simply and stay consistent.

Today the blob-records test pulls helpers from Deltas.h, Refusing.h, Road.h and TempDir.h, and other suites also use Allocations.h and Sha1Of.h. It defines Bytes as std::vector<unsigned char>. Because of that it needs a local operator+ for vectors, and Join loops over it. It builds `std::string(blob.begin(), blob.end())` whenever it compares with dir.ReadFile or writes with dir.WriteFile. It also keeps a local Md5 generator and a Sha1Record helper. Elsewhere the same idea goes by other names: BlobText in one place, LoadDelta in another. The refusing stores take Refuse(call, nth, code), or Refuse(call) with a default held in a `code` member.

I plan to fold these into the consolidated support headers. TestData.h becomes the GoogleTest-free home for blob helpers, hashes and the allocation limit, and a stores header covers the rest. Every suite then includes the same few files. Blobs become std::string everywhere, with a helper that turns a store into a string and another that reads a string into a store and returns the store's answer. In this file Bytes becomes std::string. Join collapses to std::accumulate, Record appends chars, and one template Of turns any hash's `bytes` array into a string. Records then read as plain concatenation, for example "C" + Of(kExample.sha1). The local Md5 goes away in favour of a shared pattern helper that probably mirrors Sha1Pattern. I want to check that its byte layout matches the one the old helper produced, because the worked example's expected blob depends on it.

Strings bring edge cases with NUL and hex escapes, and I have to watch them. Record with tag 0 builds `Bytes(tag != 0, tag)`, which is an empty string, so checksum fields stay untagged. The trailing junk "\xFF\x00\x45" has an embedded NUL, so it must be built with an explicit length of 3. The overlong literal must split the literal as "B\xFF\xFF\xFF\xFF" "ab", or the hex escape would swallow the letters. For the unknown-tag probe I build each tag as Bytes(tag, 1) from "E", "", "X" and "A". The empty C string gives exactly one NUL byte, as 0x00 did before. Read still copies into an exact-size unsigned char buffer so that overreads are caught. Copying chars into it keeps the byte values. Prefixes become substr(0, length).

For Refuse I put the code before the count and let the count default to one, which matches how a reader thinks: refuse this call with this code, optionally on the nth time. Call sites in the engine failure and FileSha1 tests need reordering. In ReadDigestFile's test I pass 7 explicitly and expect 7 back, both from the call and in the logged error prefix, instead of reading refusing.code. The temp-dir write followed by Path becomes one call that returns the path, assuming TempDir gains that. I still need to confirm this.

Other suites follow. The delta file reader test renames its local BlobText to BlobOf. The engine failure and Windows in-place tests switch from LoadDelta to FromBlob. Includes of the old headers are swapped throughout, and the fuzz harnesses probably need the same review, since TestData.h must stay free of GoogleTest.

The tests should still hold everything they held before. The worked example must produce the same bytes, every truncation must be rejected at its expected cut site, all unknown tags must land on one site, a refused Record must pass the store's code on or fail, and the SHA-1 record must still end reading where the format says it does. Only the representation and helpers change.